Today every ribbon tab builds all of its panels and controls at startup, including tabs nobody opens, and that slows startup. Tabs other than the one shown should be made only when first needed, either when they are first shown or when code looks up their panels. The ribbon and map must keep their sizes, and check boxes must show their commands' states as soon as a tab appears.

CMyRibbonPage already defers layout. Realize on a page that is not the bar's current page only realizes the child controls, so the bar's height can be measured, and sets m_bLayoutPending. Show and Layout then run the full wxRibbonPage::Realize when the page is seen. That deferral is where building can be deferred too. I give the page an optional builder function that runs once, just before the page is first seen. That point can be reached through Realize when IsSeen, through Layout, or through Show(true). It can also be reached through an explicit Build call. MakePanels moves the function out and clears it before calling it, so re-entry cannot run it twice. IsBuilt simply checks whether a builder is still waiting. Setting a builder also marks layout pending, because the page is empty until the builder runs.

Lookups are the main edge case. FindPanel and GetPanels walk the page's children. On an unbuilt page they would find nothing, so each of them, and FindPage too, calls Build first. RebuildPresetPanels also scans the Rotator page's panels, so it needs to build first as well. When Build runs on a hidden page, RealizeHidden measures the new controls and leaves the layout pending. The bar height depends on panel heights, so the side that sets the builders probably has to estimate control heights ahead of time. A test should start the program, record the bar and map sizes, and check that unbuilt pages have no children. It should then select each page and check that the sizes are unchanged and that check boxes already show ticked or disabled states before any idle update.